The Fahrenheit-to-Celsius conversion is hand-written as (t − 32) × 5/9 in many places across the design forms and reports, including the corrected soil temperature display. Conversions should go through one shared definition so that every screen and report shows metric temperatures consistently.

In frmSWDesign::showCorrectedSoilTemps I loop over modes 1 and 0 and read m_in.correctedSoilTemp for each one. In metric mode I convert it inline with (t − 32.0) × 5.0 / 9.0 before formatting it as "###0.0". The same formula is repeated in the horizontal design form, the report database, the zone water page and the design reports, and hzInputs keeps its own fToC/cToF helpers. The copies can drift apart, and readers have to recheck the arithmetic each time.

The engine/units.h header already centralises unit constants, and the other callers are moving to units::toCelsius. So here I include that header and call units::toCelsius(t) instead of keeping a local helper, which would just be one more copy. The numeric result should match the old expression. A test should pin a known value: 212 °F is shown as 100.0 in metric and stays 212.0 in imperial. It should also check both mode indices.